Opening or importing a CF2 die file, a DDES3 (.dd3) die file or an HP-GL plot (.plt) currently fails with "files cannot be read by this version", and no window opens. Users need these files opened as new drawings. The file's figures should become the elements of the current layer, and that layer should be named after the file. The document should be titled with the file's name. Saving or autosaving must never write a drawing over the file that was imported.

Right now `LoadFile` groups DXF, PLT, CF2 and DD3 together and only sets a refusal reason for them. So File > Open and File > Import of those files end in an error prompt. I'll give each of CF2, DD3 and PLT its own reader on `CMorvekDoc`: `ImportCf2`, `ImportDd3` and `ImportHpgl`. Each takes the file name, the bytes and an error out-parameter, and each returns false with the document unchanged when the file cannot be read. DXF keeps its refusal. Each reader names the current section after the file's base name. For DD3 that means the first block defined plus the blocks it includes. For HP-GL each pen-down move becomes a line, with the pen's line type or else the current one.

The harder part is the lifecycle. `OnOpenDocument` sets `pathName_` to the opened path, so a later Save or autosave would write a native drawing over the CF2 or plot file. I'll add an `imported_` flag. `LoadFile` clears it first and sets it when the load succeeds for one of the three imported kinds. When it is set, `OnOpenDocument` leaves the path empty, stores the file name in `importedTitle_` and clears `tempFileName_`. `GetTitle` then falls back to that stored name before "Untitled". Reusing the path and blocking save would be more fragile.

Tests should check that a CF2 file opens into one section named after the file, with the right elements and attributes. They should check that an imported file is never overwritten. A plot imported through the file command should open a window with no prompts. The DD3 and CF2 refusal cases now give parser errors such as "defines no block", and the PLT case is dropped.